Today the tuning application keeps no record of what happens to a radio over time. Loading an archive or saving one leaves no trace, so a technician cannot see when a given unit was serviced, whether a save failed, or how its stored tuning data changed between visits. We want a service history. Archive loads and saves, successful or not, should be logged against the radio's serial number. Users should be able to open a window listing a radio's events, compare two events side by side, export the list to CSV, and change where and how history is kept.

Right now `loadArchive` reads the file through `m_files.readArchive` into `m_record` and sets `m_archiveLoaded` from the result. It then adjusts `m_tuningAllowed` from `fileModule::tuningAllowedAfter`, and whatever follows depends only on `m_archiveLoaded`. `cmSaveArchive` adds the default extension when the path has no suffix and calls `writeArchive` inside an `if`, so the only trace a save leaves is the "Tuning data has been saved." prompt. A failed load or save leaves nothing lasting at all. The MDI client already builds compare windows and child windows, so the missing piece is a persistent log plus a way to browse it.

I want the history recording to sit in an operations-level helper, `serviceHistory::recordArchive`, and the MDI client should only call it. That keeps the file-handling code unaware of history, matching how the other operations headers are used here. At each call site I pass the event kind (`EventKind::ArchiveLoad` or `ArchiveSave`), the absolute file path from `QFileInfo::absoluteFilePath`, the record, the success flag, and `m_files.lastFailureDetail()` so that failures carry their reason. In the save path the write result has to be kept in a local `saved` because it is now used twice: once for recording and once to decide whether to show the prompt. I record before the prompt so an event is logged even if the user dismisses the dialog strangely. In the load path I record right after `m_archiveLoaded` is set and before the tuning-allowed logic, which itself does not change.

For browsing I add `cmServiceHistory`, which opens a `THistoryWindow` as an MDI child. It starts from the current radio's serial, taken from `serviceHistory::serialOf(m_record)`, but only when `shellState().dataPresent()` and the serial is not the "NULL" or "Invalid" placeholder. Otherwise it starts empty so the user can type any serial. An invalid placeholder must never be used as a lookup key. The window gets two callbacks instead of a pointer back to the client. The compare callback reuses `TCompareWindow`, giving it the two stored records and their names and wrapping it in a "Compare Service Events" child. The export callback picks a path through `m_app.hooks().chooseFile` with `FileDialogKind::SaveCsv`, starting in `m_lastFolder` or the current directory, and updates `m_lastFolder` only when the user actually chooses a path. Routing this through the hooks keeps dialogs scriptable in tests, just as `cmHistorySettings` does when it runs `THistorySettingsDialog` via `runDialog`.

The window takes `m_app.history().target()`, so the application object needs a history service that the settings dialog edits. Both commands need menu and action wiring plus declarations in the header. `serialOf`, `recordArchive`, `EventKind`, and `lastFailureDetail` on the file module all need to exist; `lastFailureDetail` in particular still needs a look to confirm it is set on every failure path.

Edge cases to keep in mind: a save to a path that was typed without an extension must be recorded under the final path, with the extension appended. A load that fails must still log an event with the failure detail. Opening the window with no data loaded must start with an empty serial.

Tests should check four things. A load and a save each produce exactly one event with the correct kind, absolute path, and success flag. A failed write records `saved` as false and shows no prompt. The initial serial is empty for the "NULL" and "Invalid" placeholders. The CSV chooser leaves `m_lastFolder` alone when it is cancelled.